The URL pattern code calls ICU directly through `u_hasBinaryProperty` to classify identifier characters. That ties this file to ICU headers and makes it harder to build the runtime on other platforms, such as Windows. The identifier checks should go through the project's own Unicode layer, and their results should stay the same.

Right now `is_id_start` and `is_id_continue` include `<unicode/uchar.h>` and call `u_hasBinaryProperty` with `UCHAR_ID_START` and `UCHAR_ID_CONTINUE`. Both cast the `char32_t` to `UChar32`, and both add the JavaScript extras: `$` and `_` for start, and `$`, ZWNJ (0x200C) and ZWJ (0x200D) for continue. The pattern parser's `is_valid_name_code_point` and the host parser's IDNA code also use ICU directly. I'm moving all of them behind `runtime/unicode/unicode.h` so ICU lives in one place and the other platform work can proceed. Rewriting these checks with a local table isn't worth it here; the shared wrapper keeps one source of truth.

I keep the `$`, `_`, ZWNJ and ZWJ special cases at this call site rather than pushing them into the wrapper, because they are ECMAScript rules, not Unicode properties. A test should check that ASCII letters, digits, `$`, `_`, ZWNJ/ZWJ and some non-ASCII letters (and non-letters) classify the same as before. Code points above 0x10FFFF should still be rejected.